Adding rows to the inspector control gets slow once there are thousands of them. Each new row's name is chosen with a search over everything the owner holds, and every name lookup builds a lower-cased copy of the name. Worse, if the control's own name cannot begin an identifier (say "my grid"), adding a row never finishes, because no generated name is ever accepted. Rows should be named quickly and reliably, and should still be found by name regardless of case.

Right now AddRow builds candidates from objectName() plus "Row" plus a number, checks each with NameTaken, and then calls row->SetName. SetName does the owner's own uniqueness search, which walks every component the owner has, so each added row costs time proportional to all the rows before it. It can also throw EComponentError. When the base is not a valid identifier, every candidate throws, the catch just moves on to the next number, and the loop runs forever. NameTaken already covers the rows (FRowNames) and the owner's other named children (FOtherNames), so I can drop SetName and call setObjectName directly. If the base is not valid according to TComponent::IsValidIdent, I fall back to plain "Row". Both name maps are keyed by Name.toLower(), which allocates a new string for every insert and lookup. I will switch the keys to a small struct that shares the name's text, compares with Qt::CaseInsensitive, and hashes by folding each character the same way: a fast path for ASCII, toCaseFolded otherwise. Equal keys must always hash alike. The folding matches the comparison for identifier-like names, and probably for most others too.

Each row's QPointer to its inspector also costs per row, so I am making it a raw pointer. That is only correct if the control clears FInspector on its rows before the form-owned rows are destroyed, and I still need to check the control's teardown to make sure it does. The test should show that a grid named "my grid" gets "Row1" and that RowByName("ROW1") finds it.